Several test names and case labels across the test suite use the British spelling "Colour", while the code under test spells it "Color" (FloatColor, FitColorEndpoints, ColorPoint). The mix makes filtering and searching test output awkward and looks inconsistent. All of these test names should use "Color" consistently. No test behaviour should change.

The tests in this file already exercise types and functions spelled the American way, such as FloatColor, FitColorEndpoints and ColorPoint. Yet three test names spell the word "Colour": the DXT1 test about three colours and index three, the FitColorEndpoints diagonal test, and the premultiplied-formats test. Someone running a gtest filter on "*Color*" would miss them. The fix is to rename only the identifiers in the TEST macros and leave the bodies alone. Comments that use the word could be left, but these three names are what show up in test reports.

The same inconsistency runs through other test files: the DXT fast-path decode test, the RawCopy and FindBestFormatWithoutDevice colour-key tests, PackedPairCodec, the rasterizer Interpolation and LineStrip tests, and the Premultiply test. It also appears in a parameterized case label, "ThreeColoursWhenEqual", which feeds into the generated test names. I'll rename all of them together so one search settles it. Nothing new needs pinning down. The existing assertions stay as they are, and the check is that the suite compiles and every test still runs under its new name. Any CI filters or skip lists that name the old spellings probably need a look.